When a parameter-setting window for a non-TSPL printer (such as the W16P or UZ650B forms) opens its port through the TSPL path, the TSPL object keeps holding the serial line. The key frames then talk through another library's printer object and cannot reach the printer. The line should be free for whichever object actually does the talking.

Today a form's FormShow opens the port, for example through KfOpenPort and CmdKeyOpenPort, and then goes straight into the key frame routine. KfReadRow and the other key frame helpers call EnsurePrinterObject and work through the printer object of the current SDK kind. When that kind belongs to another library, the TSPL object still has the serial line open. A serial line, like the network port of many printers, has one user at a time, so the other object is probably locked out. I am adding a small helper next to KfOpenPort in the key frame header. It checks SdkLibOfKind(GetPrinterSdkKind()) and calls TsplClosePort only when the kind is not Tspl. When both sides are the TSPL object it does nothing, so nothing is closed that will be used.

I considered having every read helper close TSPL before it runs. That would repeat the check on every row and fight with the TSPL path, so a single handoff right after the open succeeds is cleaner. The W16P and UZ650B forms call the helper before their key frame routines. Separately, ProbeProtocol should reset the kind to TSPL before probing, and the dispatcher should release every port once the windows close. A test should confirm two things: with a non-TSPL kind, the TSPL port is closed before the first key frame read, and with the TSPL kind it stays open.